When the sequence loader lists a group whose file is unreadable, such as a half-written or truncated .Seq file, choosing it from the group drop-down does not open it. The user gets a warning, and the previously open group stays open. Even so, the drop-down keeps showing the broken group's name. The user then thinks they are working in that group, when any sequence they add goes into the group that is really open. The drop-down should always show the group that is actually open. The unreadable file must keep every byte; nothing may be written into it.

Today LoadChosenGroup passes FGroups->currentText() to Database::AESeq().LoadSeqGroup and then rebinds the sequence model and grid to tblSequence. When the load fails, the test expects one warning box and expects CurrentSeqGroupName to stay at the group that was open before. The combo box, though, keeps the text the user picked. The pane and the data layer then disagree about which group is open. That matters because the next Add goes into the group that is really open, while the label names the broken one.

After the load call I mean to ask AESeq for CurrentSeqGroupName and, if it differs from the combo's text, select that entry again. I am guarding three cases. The current name can be empty, which the test shows happens when the first sorted group is the broken one at start-up and nothing got opened. The names can already match. The name might also not be in the list, which is why findText must be >= 0. Only in the remaining case do I call setCurrentIndex. I prefer this to checking a return value from LoadSeqGroup, because the open group's name is the single source of truth, whatever the reason the load failed. Setting the index from code should probably not emit activated again, so there is no loop back into the load.

The test writes a truncated XML fragment as Broken.Seq into SeqGroups and rebuilds the main window. It checks that Broken is listed first and that no group is open yet. It switches to Default, then picks Broken. It then asserts a single "Warning" box, that Default is still current, and that the drop-down shows Default. Finally it adds a sequence "New". That sequence must be findable in the open group, and the broken file's bytes must be unchanged.